When the journal has a lot of unread data, such as on a first run against a large log or after a long absence, the whole backlog is treated as one block. It is held in memory at once and gives no sign of progress. Reads can now be far larger than that, so the pass must still handle every line in file order and pick the newest dock state correctly. On the first pass it must still run "newest of history" events only for their newest line. It should also report progress on long reads and cope with lines holding invalid UTF-8.

Today `Timer1Timer` takes `journal.JournalLog` as the whole read. It passes that batch to `mw.get_Docked_Info(*batch)` and then to `dispatchLines(*batch)`. On the first pass, `dispatchLines` walks the batch backwards, line by line. For each `NewestOfHistory` row it records the index of the newest line whose event names match, and it stops once no row is still pending. Its `olderHistory` check then skips every matching line whose index differs from that recorded one. `runRow` copies the line with `toByteArray()` and hands those raw bytes to the handlers.

That design assumes `JournalLog` holds everything read. The reader is changing so that a read larger than its chunk limit keeps only the newest piece, and older pieces are taken again from the file when walked. After that, a batch index means nothing across pieces. The newest `Docked` line might sit in an older piece, and dispatching only `JournalLog` would drop most of the backlog. So I have to walk the reader, not one batch. I will key the "newest" position on the line's file offset (`lineFileOffset`) instead of its index, and widen it to `qint64`.

I will split the first-pass search into its own step. It walks `visitNewestFirst` with the same pending logic and returns false to stop as soon as every row is found. A separate dispatch step walks `visitInOrder` and calls `dispatchLines` on each piece with that one table. Computing the newest position per piece inside `dispatchLines` would be wrong, because each piece would mark its own newest line and several lines would run. Merging the pieces back into one batch would undo the point of the reader change. Dock info gets the same treatment: `get_Docked_Info` receives the reader and walks newest-first. `dispatchLines` stays public with an empty default table for callers that hand in a single batch. With an empty table, though, `olderHistory` gates nothing, so on a first pass every matching line of a history row would run. Existing direct callers and tests need a look to see whether they rely on the old gating.

For progress, I take `journal.readBytes()` as the total and report only when it exceeds `progressBytes` (16 MiB). The sequence is 0 first, then the running byte count after each piece, clamped to the total and only while below it, then the total once at the end. That gives exactly one start and one finish however the pieces add up. This needs the `passProgress` signal on `MainWindowModel` and probably something in the UI to listen to it.

Edge cases: an empty read still skips the whole block, since `JournalLog` is checked first. The offsets seen in the newest-first walk must match those in the in-order walk, or the newest line will never match. That holds only if pieces re-read from the file report absolute offsets, which I should confirm in the reader. A row with no match keeps -1, and no real offset equals -1. For bad bytes, `runRow` will pass the handlers `validUtf8(line)`, which replaces invalid sequences, so handlers that build strings or JSON from the line see valid text.

Tests should force a long read with a small chunk limit, or use the reader's real limit, and check several things. Lines dispatch in file order across pieces. A `NewestOfHistory` event that appears in both an older piece and the tail runs only for the newest occurrence on the first pass. One that appears only in an older piece still runs once. Dock info comes from a `Docked` line outside the tail. The progress signals follow the sequence described above when `progressBytes` is lowered. A line with invalid UTF-8 reaches its handler without failing the row.